The repository test kit and the update test kit each keep their own private copy of the same file-writing helper and fatal-error routine. The two copies differ only in the prefix of the error message. Duplicated helpers like these drift apart over time. The kits should share one implementation of "write these bytes to this path, creating directories, and abort loudly on failure," so that fixing or changing it happens in one place.

Right now this file defines an anonymous-namespace Die that prints a "repository kit:" prefix and aborts, plus a Write that creates parent directories, writes the bytes in binary truncate mode, and dies if either step fails. WriteRepositoryTree uses Write for plain files and for signed files. The update kit has an identical Write, and its Die differs only in the "update kit:" prefix. I'm moving the update kit's copy out of its anonymous namespace as WriteKitFile and changing its Die prefix to the neutral "kit:". This file then drops both helpers and calls WriteKitFile for both kinds of file.

I could keep a thin local Write that forwards to the shared one, but that just leaves a name to confuse later readers. Calling WriteKitFile directly is clearer. Die here has no other callers that I know of, but I still need to check nothing else in this file uses it before deleting it. WriteKitFile also needs a declaration in a header this file already includes, or one I add, probably the update kit's header.

The behaviour stays the same. Directory creation, truncation, and the abort on failure are unchanged; only the stderr prefix becomes "kit:". A test should check that a repository tree still lands at the same paths and that forged signed files still differ from their unforged versions.